The INI-reader test file does not follow the project's formatting conventions, so running the formatter over it produces noise. The header under test sits apart at the top of the file rather than with the other project includes. The access specifier in the fixture is not indented the way the rest of the code base indents it. Some calls and initializer tables are wrapped inconsistently with the column limit. I want the file brought in line with the project's clang-format style, with no change to test behavior, so later diffs to it stay clean.

The file now opens with the include for env/qv_reg_ini.h, followed by a blank line and then gtest. That is the "main header first" layout, but this is a test file. The formatter probably treats it as just another project header, grouped after the system-style gtest include and next to tests/fakes/test_program.h. The IniFileTest fixture has protected: flush with the class brace, while the style wants it indented two spaces inside the four-space body. The first WriteFile call runs past the column limit and has to wrap after the opening parenthesis. The second one is wrapped but fits on one line. The cases table in IntegersAndBooleans is padded into four columns and needs to become three even rows.

I am only reformatting, not restructuring. I could rename things or split the table into separate tests, but that would mix behavior edits into a style pass and make it harder to review. Every string literal, key, expected integer and expected boolean has to stay byte-identical. That includes "b=$1F", "c=0x10", the default 7 for unparsable or missing keys such as "d", "h" and "none", and the CRLF line endings in the first test's content. Reordering includes is safe here, since the INI header should be self-contained and gtest does not depend on it. If the compile breaks, that would show the header is missing its own includes, and it would need a look.

No new test is needed. The existing assertions still check case-insensitive section and key lookup, plus integer and boolean parsing. A build-and-run of the suite should show the same results as before. Other test files may need the same formatter pass, but that is outside this file.